Every screen module declares and defines three nearly identical mouse, motion and passive-motion handlers. Each only forwards the event to the toolkit's shared control handling when a phase check passes. This boilerplate repeats across screens like lesson choice, about, terminate and startup. I want each screen to state only which controls it has and when they accept input, with the routing done in one place.

Today handleLessonChoiceMouse, handleLessonChoiceMotion and handleLessonChoicePassiveMotion each test LessonChoicePhase == 2 and then call handleScreenMouse, handleScreenMotion or handleScreenPassiveMotion with LessonChoiceInput. The other screen headers declare the same trio. I could fold the trio into a macro, but that would still emit three functions per screen. Instead I make LessonChoiceInput visible outside its anonymous namespace and add lessonChoiceTakesInput(), which returns the same phase test. The header then has to include the screen pattern header for ScreenInput.

The screen table gives the startup, terminate, user selection, about, lesson choice and introduction entries the input, the predicate and a pointer to one set of shared pointer handlers. The dispatcher that reads those fields still needs a look. NoRoutines and drawOnly now rely on value-initialisation, so new fields default to null. Tests should pin down that mouse and motion events reach the controls only in phase 2 and are ignored in other phases.